The main window's popup menu and its commands (Тест, Обучение, settings, about, help, exit) live in the data module. That module is otherwise only the database query objects and the shared connection. The menu and commands should belong to the main window itself. The data module would then hold only storage, and window code would not reach into it for commands.

Today TDataModule2 owns MainPopupMenu1 and the mN* actions, builds them in createMainMenu, and handles the clicks. Its mN10Click has to reach MainForm to close the window, and mN13Click uses its own m_programFolder. The menu is made without a parent, and a lambda on the module's destroyed signal deletes it. I am moving all of this onto Tmain. The exit command becomes a plain close(), help uses ProgramFolder, and startup calls MainForm->createMainMenu().

The menu stays parentless on purpose. The window's hint and pointer watchers take in every child of the window, and the menu is none of its controls. Its deletion has to move to the window's destructor. The startup test, the registration and subject-window tests, and the screenshot tool all switch from DataModule2->MainPopupMenu1 and mN1/mN2 to MainForm. Include paths move too: messages and balloons under kit, datamodule under store. The tests should pin down that the menu offers the same items and captions and that a right-click on the window still shows it.